A self-extracting archive is a zip with a stub in front of it, so every offset it records is short by the stub's length. Such archives should extract exactly as the bare archive does, whether they end with a classic end record or a Zip64 one. We want this pinned down so it keeps working.

When bytes precede the archive, the end record still sits at the end of the file, but the central directory offset it gives, and the local header offsets inside, are measured from the archive's own start. With a Zip64 ending it is worse: the locator's pointer to the Zip64 end record lands short of it by the prefix length. The reader therefore has to find the records where they really are and carry that shift into every later offset. How the reader does this today still needs a look; it may need its own change. I won't rely on one archive shape, because the classic and Zip64 paths find the directory differently.

The test builds the same three entries with WriteZip and WriteZip64: a folder "a/", a deflated "a/b.txt" a little over kBound, and a stored "c.bin". It then puts 1000 'M' bytes in front of each archive and extracts it with the count of 2 that Extract takes here. It checks both files byte for byte. A SCOPED_TRACE names the archive, and the client folder is cleared between the two runs so the second cannot pass on the first run's output.